A section case that the program refuses to calculate is currently checked only when its row comes last in a start-up batch. There the test confirms that the window label, the page name and the printed report name that row's own section, and not the stiffener of the row before. The same rows can also be loaded through the database window, where a user opens a batch file and picks a row after having seen the previous one. That path is untested, so stale stiffener data could reach labels or the print there without anyone noticing. It should be held to the same expectations.

RunRefusedSectionCase currently loads the batch at start-up and then checks the outcome. The `named` lambda checks the label for the last row. An inline block prints with `menu.print` and checks that the packed `r.text` is present and, when `r.beforeText` is not empty, that the packed `r.beforeText` is absent. After that the test moves on to saving to `program.caseFile`. Only one way of reaching the refused row is covered, even though the function's comment describes a row printed after the row before. I want the same checks for a row chosen in the database window after the previous row has been loaded.

I'll turn the print check into a `printed` lambda so it can run twice without copying it. The first call keeps its current position, relabelled as the last row of the start-up batch. For the database path, I write `program.batchFile` again with CRLF lines: a comment line, `before`, `r.row`, "End". I swap in a BatchOpenDialogHook that returns that path and then trigger `menu.database`. I find the DatabaseWindow child, open the file through `mnfileopen`, call `ChooseRow(2)` so the row before is passed over first, and close the window. I put back the previous hook immediately, so later dialogs in the same test behave normally. Then I check that the main window can be activated again and run `named` and `printed` once more. I'm assuming `ChooseRow` counts rows so that 2 is the refused row. That still needs a check against how DatabaseWindow numbers them.

Going through the database window probably queues extra messages. I'll clear `messages` before the save section so its dialog and message assertions still count only what the save produces. If the DatabaseWindow is missing, the test should stop rather than dereference null, so that check is an ASSERT.